Printing a text through the trace API's request path measures the same text several times before writing it: once where the request is unpacked, again in the print call, and again in the buffer's length check. I want each text measured once, with output unchanged: printing still stops at the text's first terminator.

Today TracePrint takes a bare pointer and calls strlen. TraceBuffer_Write then checks that length with a memchr over the text plus a look at data[inLen], and calls qp_assert_failed if the length is wrong. The request handler probably already finds the text's end inside the record, which would make three scans per print; that still needs a look. I will split TraceBuffer_Write into a checking wrapper and an unchecked core, TraceBuffer_Write_. I will also add a TracePrint variant that takes the measured length. The assertion stays in the wrapper for callers whose lengths are not known to be right. TracePrint keeps its null check on value and then forwards to the new variant. The variant only checks the buffer, so a caller must pass a real text and its true length.

The TRACEIOPRINT handler has to change to call the length-taking variant. It must pass the length up to the first terminator, not the record size. If it passed the record size, the bytes after an embedded 0 would be written. The test should send "printed\n\0after\n", then expect LastText to be "printed" and EndLine to advance by exactly one. The wide path probably goes through its own conversion, so I leave it alone until I have checked it.